The interpreter's hottest helpers are small inline functions: the number type check, stack push and unwind, frame marking and step counting. The compiler may still leave them as real calls in the evaluator's fast paths, which costs time on every evaluation step. These checks should always disappear into their callers.

number_q is a single compare. It relies on char!, integer! and float! sitting next to each other, which the static_assert guards, and it subtracts TYPE_CHAR and tests the result against 2 unsigned. It is declared plain inline, so the compiler decides for itself whether to inline it. In large callers like the evaluator's fast paths, the compiler probably gives up on inlining once a function grows, and then a one-compare test turns into a call. I want the same guarantee I am giving mark, push, unwind, step and the other tiny helpers, so I mark it [[gnu::always_inline]].

Moving the check to a macro would also work. But the attribute keeps the type safety and the comment, and it matches the helpers elsewhere. Behaviour does not change. The existing tests on arithmetic with char!, integer! and float! operands should still pass unchanged.